The about text has an awkward line break: "roll on; it traces every take-off and landing and" stops far short of the other lines. This leaves a ragged gap in the middle of the paragraph. The paragraph should be re-wrapped so every line fills a similar width and it reads evenly wherever it is shown.

kAbout is a single constexpr string made of concatenated literals, each ending in an explicit "\n". Those newlines decide where the displayed paragraph breaks. The third line ends early at "landing and", probably left over from an earlier edit. Every line after it runs to about the full width, so the short third line alone makes the paragraph look ragged. The wording itself is fine, so I only move the break points. I keep every word and the order, and re-flow the text from "scores the landing" onward so each line runs to roughly the width of the first two.

I keep the explicit newlines instead of letting the display wrap the text. They are probably there because the text goes to places that don't wrap it, such as the console in headless mode. When I re-flow, I have to be careful at each join that the spaces between words survive and no word runs into the next. The text must still end with a single trailing newline. A check that no line is longer than the longest existing line, and that the words are unchanged, would pin this down.